The header comments for the class's private helpers are stale or missing. The comment on `ask()` names `solved_` as the review item it shows, which no longer matches the code. `offerListen()` has no comment at all. Maintainers need accurate one-line descriptions so they can follow the review and Listen flow without misreading it.

In the private section of this class, most helpers have a short trailing comment on what they do. `ask()` says it shows the review item `solved_` with its person, but the item it works from is now called `asked`. Probably a member was renamed or the item is now chosen differently, and the comment was not updated. `offerListen()` sits between commented neighbours like `recordedItem()` and `words()` with no comment of its own. From its name and from `listening()` nearby, it decides whether Listen can be used, depending on how the run stands.

I will change only the comments. I will correct the name in `ask()`'s comment and give `offerListen()` a short note in the same style as the others. The declarations themselves stay the same, so nothing else has to change and no test is affected. I should still check in the source that `asked` really is the item `ask()` shows.